The car driving code compares and assigns `m_driveMode` and `m_type` with bare numbers such as 1, 2, 4 and 0. A reader has to remember that 1 means braking, 2 means driving and type 0 means the player's car. The meanings should be readable where the values are used, and the same everywhere they are used. That way the brake, player-update and spin-frame logic can be checked without guessing. Behaviour must stay exactly as it is.

In this file `brakeOrShift` tests `m_driveMode != 1` and then sets it to 1, playing the brake sound only on that transition. `updatePlayerCar` sets mode 2 before `readPlayerInput`. When the car is on the ground, it takes the gear target speed for modes 2 or 4 and zero otherwise. `updateSteerFrame` picks the player's spin frames when `m_type == 0`. The shared entity header is getting named constants for the entity kinds and the drive modes, so I will use `kDriveModeBraking`, `kDriveModeDriving`, `kDriveModeSecondDriving` and `kPlayerEntity` here.

I could call `isPlayer(car)` in the spin-frame choice instead. I will keep the plain comparison with the constant so this stays a rename with no change in meaning. The values stay 0, 1, 2 and 4, so every branch behaves as before. That includes the `== 4` check, which the header notes nothing sets, so I keep it as is. The impact, trigger and test code make the same substitutions in their own files. The remaining bare literals in those places, and in any other files, probably still need a look. For tests, the existing player-control cases should keep passing unchanged. One check worth keeping is that braking from a non-braking mode switches to braking and plays the sound only when the car is moving and the brake was touched.